I am tuning the AVX2 float kernel on the vision tower's products, and the benchmark does not give me a quick or reliable reading of it. `--dense` runs every variant (OpenBLAS, the integer and bf16 paths, and more) over every shape, prompt ones included, plus both attentions. It is slow, and on a shared machine one peak measured once drifts away from the rates it is compared with. I want `--vision`, which limits the dense run to the vision tower. I also want `--float [rounds]`, which times only the float kernel on the vision shapes, each product measured beside the FMA peak, with medians and bests reported.

Today `main` sends `--dense` to `denseProducts()`. For each shape in its table, that function runs a long row of kernels: openblas, float, int16, int8, the bf16 forms and the AVX2/AVX-VNNI ones. It prints each kernel's rate and its share of the peaks. At the end it calls `manyQueryAttention()`, which times a vision attention (4096 tokens, non-causal) and a prompt attention (1468 tokens, causal). The shapes with `bits` above zero are the prompt layers' quantised products, and the vision and merger shapes have `bits` 0. When my work is only on the vision tower, most of that time goes to rows I don't read.

The narrow fix for the dense run is a `visionOnly` flag. `denseProducts` skips shapes with `s.bits > 0`, and it passes the flag on to `manyQueryAttention`, which then skips the causal entry. I give the forward declaration of `manyQueryAttention` the default argument, so the definition stays without one. `--vision` uses the same branch in `main` as `--dense`, with `only == "--vision"` as the argument, so the thread-count line and the rest of the output stay the same.

`--vision` still runs every kernel variant, though, and what I need while I change the float kernel's stride, tiling and packing is a clean number for that kernel alone. The machine is shared. If I take a peak once and then run a shape, a change in load between the two skews the share. So `floatProducts(rounds)` alternates within each round: it times one `l.forward` and then runs a short `measurePeakRates(2, 0.02)`, so both see about the same share of the cores. I keep the share per round and report its median, not the ratio of the two medians, because the per-round ratio is what cancels the load. The best rates go beside the medians, since on a busy machine the fastest runs are the ones least disturbed. I use a separate function and not another flag on `denseProducts`, because the alternating loop and the per-round bookkeeping don't fit that function's one-pass layout.

The shapes are the six vision and merger ones from the dense table, with BF16 weights through `Linear::dense`. Int8 and bf16 activations are forced off so the float path runs, and both are reset to `std::nullopt` afterwards, as the dense path does. One untimed `forward` comes first, so packing and the first-touch cost stay out of the rounds. The header line prints the processor, the thread count, the active ISA and the load average, and the load average is printed again at the end, so I can tell whether a run was disturbed.

Edge cases: `rounds` comes from `argv[2]` through `std::max(1, std::atoi(...))`, so a missing or bad argument still gives at least one round, and the default is 5 as with `--integer`. The median lambda takes its vector by value and sorts the copy, then takes element `size()/2`. With an even count that is the upper middle, which is good enough here, and since `rounds` is at least one the vectors are never empty. `--float` is checked before the `--dense`/`--vision` branch in `main`, and the file's opening comment needs the two new modes described.

This is a benchmark, so nothing here needs a test of its own. The float kernel's correctness belongs to the kernel tests, which probably need cases with k a whole multiple of 512, where AVX2 reads inputs at a wider stride. Those tests should pin down that results still match the exact product for those k and across several blocks of 1024.